The admin area has no way to run the database maintenance actions from the menu. Those menu items do nothing today. They should be wired up alongside the other admin windows and commands, so administrators can run maintenance without leaving the application.

Today registerAdminWindows adds the admin tabs and commands directly to the WindowRegistry. Examples are the mmOperMan tab that opens TfrmUserManager and the mmLock command that calls TfrmLockSys::lockSystem. Nothing registers the maintenance actions, so their menu entries probably stay unbound. There are likely several such actions, each with its own handler. Inlining them all here would bloat a function that is meant to be a short list of registrations.

I'll put them in a separate header and function, registerMaintenanceCommands(WindowRegistry&), and call it first inside registerAdminWindows. That keeps one entry point for the whole admin module, so the main window's setup probably needs no change. I still need to check the new menu keys against the existing ones, because a duplicate key could clash or override depending on how WindowRegistry handles it. A test should confirm that after registerAdminWindows runs, the maintenance keys resolve to commands and the existing mmOperMan and mmLock entries still resolve as before.